A couple of table-driven tests put a googletest expectation directly under an `if` with no braces. This probably makes compilers warn about an ambiguous `else`, which is noise, or a build failure under warnings-as-errors. These tests should compile cleanly and still check exactly what they check today.

In the GlobalShortcutLines test, when a case's `line_prefix` ends with ": ", an unbraced `if` guards an `EXPECT_GT` that the text is longer than the prefix plus one, with a streamed "a reason follows" message. NavigationTest's MainNavigationTable has the same form: `if (c.opened) EXPECT_EQ(...) << c.url;`. googletest's expectation macros probably expand to an if/else construct so that the trailing `<<` attaches to the failure message. Under an outer unbraced `if`, that tends to draw a dangling-else warning, though I still need to confirm which warning the toolchain raises.

The fix is to wrap each guarded expectation in explicit braces. That keeps the condition, the comparison and the streamed message exactly as they are. I could fold the condition into one boolean expectation, but that would lose the GT/EQ diagnostics that print both values. Silencing the warning would hide the same mistake elsewhere. I should search the other test files for more unbraced `if` followed by EXPECT or ASSERT. Behaviour does not change: the expectation still runs only when its condition holds. So the existing tables must keep passing, and the real check is a clean compile with warnings enabled.